AtomicFile duplicates the loop that makes a new temporary file under a free name: once when opening and again when spilling an anonymous file to a named one. The behaviour should live in one place, shared by the file layer, so both paths stay identical and are easier to maintain.

Today AtomicFile::OpenIn and AtomicFile::SpillToNamed each do the same thing. They try up to 100 names from NewTemporaryName and open each with openat, using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. They retry only on EEXIST and clear temp_ on failure. Two copies can drift apart. So I am declaring one helper in the shared internal header next to NewTemporaryName and RemoveStaleTemporaryFiles. It takes the folder descriptor and an out-parameter for the name, and returns a Descriptor. The header then needs fileio/descriptor.h.

The helper has to keep the old contract. The name is set on success, and the name is empty with errno left from openat when nothing can be made. A bool plus separate fd would be clumsier than returning the owning Descriptor. The comment should say the mode is 0666 less the umask. Both callers then shrink to a call and an IsOpen check. The existing edit tests, which run through atomic replacement, should still pass. A test that creation fails with an empty name would pin down the contract.